When saving settings fails because the settings file cannot be written, the user only sees the registry wrapper's bare "Error using Windows registry: <number>". The message should name the settings file and give the system's reason, the way other file saves do. It should say "replace" or "create" depending on whether the file already exists.

Today Settings::Save and AppSettings::Save write through SettingsKeyWriter, which opens a RegistryKey under HKEY_CURRENT_USER. When a write fails, the registry wrapper raises a KyException in the general category with code kErrGeneral, and that exception reaches the user as it is. Since every write goes to the settings file, I can wrap a save's writes in one helper, catch that particular exception and rethrow it as a system error. Any other exception passes through unchanged. If os::GetLastError is kErrorSuccess, I also pass the exception through, because then I have no reason to report. To choose the verb I stat os::reg::CurrentUserFile(). When the file exists I say "Could not replace settings file '<path>'", and otherwise "create". ThrowSystemError then adds the system error text.

This depends on the last error still belonging to the failed write, which I still need to confirm in the wrapper. Both Save methods need their bodies wrapped, and their header comments should describe the new error. Tests should run a save as a user other than root against a read-only file and check three things: the exact message, that the file is unchanged, and that a second save fails the same way. A folder that cannot be written should give "create". The main window's close dialog should show the file message.